Closing the employer form dialog can crash or misbehave. While the dialog's child widgets are being destroyed, keyboard focus moves. The application-wide focus-change signal then calls back into a dialog that is partly torn down. The dialog should close cleanly, with no handler running on a half-destroyed form.

Right now the EmployerFormDialog constructor connects qApp's QApplication::focusChanged to OnFocusChanged and throws away the returned connection. Qt does cut that connection automatically, but only in QObject's destructor. QWidget's destructor runs before that, and it deletes the child widgets. Deleting a focused child moves focus, so focusChanged fires while the dialog is already past its own destructor body. OnFocusChanged then runs on an object whose derived part is gone, and probably reaches into form_ and into widgets that are being deleted.

The fix is to keep the QMetaObject::Connection in a member and disconnect it in an explicit destructor, which runs before any base-class teardown. Guarding inside OnFocusChanged would need a flag that is only reliable if it is set at that same early point, so the explicit disconnect is simpler. A test should open the dialog, put focus in one of its fields, destroy the dialog, and check that it does not crash.